Today the simulated world decides what a model or weapon is from how its name is spelt. Animals are models starting "a_c_", horses are "a_c_horse"/"a_c_donkey", and weapons are anything starting "WEAPON_". A model or weapon known only by its hash gets the wrong answer: it is taken for a person, or a weapon is taken on trust. Misspelt peds are accepted silently. The game's actual lists of peds, vehicles, objects and weapons should decide these questions, and scenarios should be able to add to those lists. Anything the game lacks should be reported once in the journal, by name where one is known.

Right now `World::is_animal_model` and `is_horse_model` look up `name_of(model)` and match prefixes. A hash with no known name therefore counts as neither, and every such ped reads as human. `model(uint32_t)` marks only hash 0 invalid, so the engine will happily create peds from misspelt names. The weapon checks have the same flaw. The cause is that the name is the only source of truth. What the game's content says, and the names it gives, should be the source instead.

I'll give `World` a public `Content content` member holding the game's lists, which scenarios can extend through a content step. On top of it go a `model_kind(uint32_t)` returning `ModelKind`, and `has_content` overloads for a hash or a name. A complete list decides membership, while a partial one trusts what it lacks. I'll also add `model_in_game`, which treats an unknown model as an object unless it is named like a ped of a known family, and `makes(EntityKind, model)`, which refuses and journals once when the game has no such ped or vehicle. A `content_name` helper gives a hash's name for messages. The two old predicates become inline wrappers: `is_animal_model` is `is_creature(model_kind(...))` and horse is an equality test. I chose this over widening the prefix lists because hashes carry no name at all.

Other places need to follow. `model()` should set validity from `model_in_game`, and `create_ped` should consult `makes`. `IS_PED_HUMAN` should compare against `ModelKind::human`, and weapon validity and gun groups should come from list entries. Tests should check that a hash-only horse is still a horse, that a misspelt ped is refused with exactly one journal line, and that an unlisted object model stays valid.